A tiny GIF whose image descriptor claims huge dimensions makes the decoder reserve a raster of that size before it reads any picture data. The decoder should refuse such images at once, whenever their compressed data cannot possibly expand to the claimed size, instead of allocating gigabytes for a few bytes of input.

Today GifDecodeImage reads the image descriptor and the optional local colour table, then goes on to allocate and decode. Nothing compares w*h against how much LZW data actually follows. The shared helper for this check is DataCanHold on CRaster, with the kDataTooShort message, and the TIFF and PNG decoders ask it before they allocate. The GIF path needs the same check at the point right after the local table is handled. There I scan a copy of the ByteReader: I take the minimum code size byte, then sum the sub-block lengths up to the zero terminator. A truncated block counts only what is actually left, and then the scan stops. The copy matters because the real reader must stay where it is.

For the bound, every code yields at most 4096 indexes, and every code is at least (starting code size + 1) bits. I clamp that starting size to 2..8 so a bogus byte cannot shrink the divisor. Then DataCanHold(w*h, codes+1, 4096) gives a generous upper limit. The +1 covers rounding. Tests should pin down two cases: a 1-byte-data GIF claiming 65535×65535 fails with kDataTooShort, and a legitimately highly compressed blank image still decodes.